When a script declares an array whose bound is a huge literal, such as 99999999999999999999999, compiling it does not give a proper compile error at the bound's source position. It should be reported as a normal compile error. The message should say that a Double cannot be converted to Integer, and it should point at the offending bound so users can find it.

In typeDefault the array bounds are folded with constValue(...).toInt(). A literal too large for an integer probably becomes a Double, and toInt() then throws a PascalRuntimeError instead of a PascalCompileError. In TPascalScripter::compile only PascalCompileError is caught, so this error escapes without a row or column, and onCompileError is never called. I plan to add a constInt helper in the compiler. It folds the value, catches the runtime error and calls fail() with the same message on the bound's node, so the position is the bound expression itself. Both bounds use it. As a safety net, compile() also catches PascalRuntimeError and reports it at 0,0. The compile-error bookkeeping moves into a failCompile method so the two catch paths don't duplicate it.

The test case puts the bound on its own line and expects the German conversion message at 2,3. That pins down both the wording and the fact that the position comes from the upper bound.